The player offers no means of correcting audio/video sync. On setups where the sound system adds latency, the pictures run ahead of what is heard. The show also stops when the soundtrack ends; it cannot be set to repeat. Scripted runs and captures need "the end of the track" as a position, but a figure past the end is accepted without complaint, and capture spans can come out empty. A capture into a folder that already holds an earlier capture mixes the two runs. I want these fixed with clear usage errors and an explicit opt-in to overwrite.

Today the header's Options carries escapeAt, captureFrom and captureTo as plain positions, and none of them can say "the end". ParseSoundtrackPosition's comment promises nullopt only for malformed text. The parser probably relies on ParseUnsigned via from_chars, so an oversized number already fails, but that should be documented. Nothing compares positions against the decoded length, so a position past the end is never caught. Escape-at can wait forever, because the position never passes the track's end.

I'm adding fields rather than changing the position type. escapeAtEnd and captureToEnd are bools next to the optional positions, since "end" has no byte value until the track is decoded. captureTo stays empty for "end", and its comment explains that an empty value means the soundtrack's end. avOffsetMs and loop go with the player settings, and overwrite goes with capture, documented as refusing a folder that holds an earlier capture's frames or soundtrack.wav. The offset parser bounds it to ±10000 ms and also accepts a leading '+'. The engine subtracts the probed output latency and reads the player through a shifted soundtrack.

Length checks cannot happen at parse time, because the length is known only after the track is probed. So I'm declaring CheckPositions, which takes Options, the TrackFormat and lengthBytes and returns an error string. It returns an empty string when every position fits, and a non-empty string is meant to be treated as a usage error. DescribePosition formats messages like "2:05.250 (22089600 bytes)". Tests should pin down several cases: a position exactly at the length passes, one byte past fails, and a capture span where from ≥ to is rejected. "end" also needs tests for escape-at and --to.